In the properties dialog, choosing the SummerCart64 unit gives a device text field whose placeholder says "found automatically". There is no way to see or fill in which serial device that would be short of typing the path by hand. Users with several USB serial adapters cannot easily tell which one is the cart. The field should get a button that fills in the first SummerCart64 it detects. If none is connected, it should show a clear warning instead of failing silently.

Today BuildDeviceGroup puts only the sc64Device_ line edit in the device row. UpdateControls enables that field only when the SC64 unit radio button (units_[kSc64Unit]) is checked. Detection probably happens elsewhere at transfer time, but the dialog cannot run it. The detection logic seems to live in the transfer layer as FindSc64Devices, which returns a list of device path strings. So the dialog only has to call it and show the result.

I will add a "Find" push button next to the field and connect its clicked signal to a new FindDevice slot. In UpdateControls the button follows the same enable condition as the field, so it never lets the user fill a field that is disabled. FindDevice takes the first entry when the finder returns several. The test expects "/dev/ttyUSB2" out of {"/dev/ttyUSB2", "/dev/ttyUSB5"}, so that is the choice I will make, not a picker. When nothing is found, I send a warning through the existing message_ hook. The text names the USB ID 0403:6014 and "SC64" so the user knows what is being looked for. The field is left as it was.

Real USB enumeration cannot run in tests, so I will give the dialog an optional deviceFinder_ callable that tests set through SetDeviceFinder. When it is empty, the code falls back to FindSc64Devices. I also need a Sc64FindButton accessor and the header declarations. The test should pin down two things. An empty result shows exactly one message and leaves the field empty. A later non-empty result fills the first path and shows no further message.